When the system reports that memory has run out (ENOMEM), the shared system-failure mapping gives it no kind of its own. So every layer treats it as an ordinary file error with the step's own text. It should be reported as the program's "bad allocation" and stop the run, as a failed allocation inside the program already does. The mapping test should cover this case.

The table test in SystemFailureTest checks each error number against its kind, the program's error number and its text. Today that table has ENOSPC and EDQUOT as DiskFull, EMFILE and ENFILE as TooManyFiles, EACCES as PermissionDenied, and so on. ENOMEM is not listed, so it falls through to whatever any other unknown number gets. The cause is in the shared mapping: SystemFailure has no OutOfMemory kind. I am adding that kind and a mapping from ENOMEM to kOutOfMemoryNumber with the kBadAllocation text. Reusing "bad allocation" makes an out-of-memory from the system read the same as one the program hits itself, so the layers above can recognise it and stop the run.

The other layers need a look too. The sandbox file-failure path should switch on kindOf, and libzip's ZIP_ER_MEMORY should become ENOMEM. The Excel write failure and the protocol texts should also name what ran out. In this test I add one row: ENOMEM maps to Kind::OutOfMemory, kOutOfMemoryNumber and u"bad allocation". I also update the comment so it says memory that runs out is the program's "bad allocation", which stops a run.